The file that lays out the main window's controls (geometry, captions, colours, fonts, tab order) also holds the image control, a scroll bar that draws its own focus frame, and everything behind the screen-reader announcement: the accessibility factory, the hidden widget and the code that raises its event. That mixes layout with widget behaviour and accessibility plumbing, which makes the layout hard to read and those pieces hard to find or reuse. I want the layout file to be only about layout, with these pieces living elsewhere. Behaviour for users and screen readers must stay exactly the same.

Right now the layout source does several jobs. Its header comment says so: geometry, captions, colours, fonts and tab order, but also "the image control and the announcement that a screen reader hears". In its anonymous namespace it defines FocusScrollBar, a QScrollBar that paints a highlight-coloured frame when focused. It also defines the AnnouncementName constant "Ansage" and announcementInterface, a factory that hands back a QAccessibleWidget with the Notification role for the widget of that name. It implements TForm1::announce, which sets the accessible name and posts an ObjectShow event, and it implements ImageView's constructor, setSharpDrawing and paintEvent. The form header declares ImageView in full next to TForm1.

None of this is layout. It only drags in QAccessibleWidget and QPainter. I will move these pieces out instead of just regrouping them inside the same file, because the file's stated purpose is layout, and the widget classes are used by the form as types rather than arranged by it. ImageView and the focus-drawing scroll bar go into a widgets module whose header the form header includes, so TForm1's members and the layout code still see the types. The announcement pieces go into their own source file: the factory, the name constant, announce, and the creation of the widget.

In buildLayout, the inline block has to stay in order, so it becomes a single call to a new private TForm1 member placed right after buildClientArea(white), where the block ran before. The member needs a declaration in the form header with a comment pointing to where it lives. I have to keep every detail of the block. The factory must be installed once per process, through the function-local static, no matter how many forms are built. The widget must be parented to m_client, use the same object name, have zero geometry and take no focus. If the name constant drifts or the factory is not installed before the widget is created, Qt builds a plain interface, and Orca stops speaking the announcements with no visible sign of it. I must also keep the limitation in mind: Qt's bridge sends no text for name or description changes, so announce has to keep pairing setAccessibleName with the ObjectShow event.

FocusScrollBar was probably used further down in this file when the scroll area is built. Those uses need to find it in its new home. I will check every use and make sure it is no longer in an anonymous namespace that the layout file cannot see. The includes need the same kind of check: QScrollBar stays here, QPainter and QAccessibleWidget leave, and the form header probably keeps std::function and QImage only if something else still needs them.

ImageView's paintEvent logic has to survive as it is. It uses the painter device's devicePixelRatioF. At a ratio other than 1 with a sharp drawer set, it caches the result and redraws when the ratio changes or the cached image is null. If the drawer gives a null image, it falls back to drawing the picture. The member m_picture stays a reference to the form's image.

Tests should pin the outcome down. After the form is built, a child named "Ansage" exists under the client area with zero size and no focus. Its accessible interface has the Notification role. announce sets its accessible name. ImageView, grabbed at ratio 2 with a sharp drawer, paints the drawer's image, and it paints the picture when the drawer returns null. The scroll bar draws its frame only while it has focus. Tab order and geometry must come out the same as before.